Builds can carry a list of servers they are allowed to talk to, but the HTTP client does not honour it once a server answers with a redirect: libcurl simply follows the Location header wherever it points, so a request that began at an allowed server can end up fetching from any other host. The updater also starts work without checking its configured addresses against the list. A redirect that leaves the allowed servers should stop the request and fail with a clear error naming the refused server. With no list configured, redirects should be followed as they are today.

Right now curl_request lets libcurl follow redirects on its own. Its on_header callback passes each line to header_line, which collects a block of headers per response head. When it reaches the blank line that ends a 3xx head with a Location header, it just returns so libcurl can go on. It only records final_headers_ and status_ for the last head. Nothing ever looks at where the redirect points, so the allowed-server list never gets a say once the first request is out.

The cleanest place to step in is the same spot where header_line already knows a redirect is about to be followed. I'll make header_line return a bool, true in every existing branch, and have on_header return 0 when it gets false. Returning fewer bytes than given is already how the callback aborts on out-of-memory, so libcurl will stop the transfer before it issues the next request. I considered turning off automatic following and chasing redirects by hand, but that means rebuilding the loop libcurl already runs, including its method and body handling. Checking after the transfer would be too late, because the other server would already have been contacted.

The hard part is working out the target host. Location can be absolute, relative or scheme-relative. Parsing it myself would risk disagreeing with libcurl about where it actually goes. So redirect_allowed takes CURLINFO_EFFECTIVE_URL as the base, loads it into a CURLU handle, then sets the Location on top with CURLU_URLENCODE. That resolves it the way libcurl will, and reading back CURLUPART_HOST gives the host. IPv6 literals come back in brackets, so I strip a surrounding pair before passing the name through from_utf8 to host_matches along with allowed_servers(). If anything fails along the way (no handle, no effective URL, unparsable Location, no host), the redirect is refused rather than waved through. An empty allowed_servers() list returns true straight away, which keeps today's behaviour for unrestricted builds.

The error has to say why the request failed. Otherwise libcurl's write-error text would end up in errbuf_ and mislead whoever reads the log. I'll record a message in a new refused_redirect_ member that names the host, or the raw Location when no host could be resolved. set_failure will check it first, before out_of_memory_ and errbuf_. The other helper I need is location(), which returns the first non-empty Location value in block_. has_location() can then just test whether that value is empty.

Some paths must keep behaving exactly as now. Chunked trailers after head_done_ still return true. Interim 1xx heads still return true without finalizing. A 3xx without a Location is still treated as the final answer. Outside this class, the updater should reject its configured update_url and update_file_url up front if they aren't on the list, logging the refused address. The redirect check only covers hops after the first request, so the starting addresses need checking separately.

Tests should pin down several cases. A redirect from an allowed server to a host outside the list must fail, and the error must contain the refused host name. A relative redirect that stays on the same allowed server must still succeed. A redirect to another listed host must be followed. With an empty list, any redirect must be followed. In the updater, a startup file whose update addresses are not allowed should make update_module return false before it creates folders or downloads anything.